When an in-app dialog such as a confirmation alert closes, keyboard focus does not go back to the widget that had it before the dialog opened. A page's text field loses focus, and the user has to click back into it. Focus should return to where it was.

Right now `open()` moves focus to the dialog only when nothing has focus or the focused widget is outside the dialog. It keeps no record of what had focus. `done()` then clears focus if a widget inside the dialog holds it, so focus ends up nowhere. To fix this I store the focus widget in `open()` and then always call `setFocus()`. I store it in a `QPointer` member so that a widget deleted while the dialog is open becomes null instead of dangling. In `done()` I restore it only when focus is null or still inside the dialog. If the user has already moved focus somewhere else, I leave it there.

There are edge cases. The saved widget could be the dialog itself or one of its children, so I check `owns()` before restoring. When there is nothing valid to restore, I fall back to clearing focus as the code does today. The header needs the new member. The test should focus the page's edit field, open an alert, close it, and then check that `QApplication::focusWidget()` is that field again.